Menu commands and sub-menu openings only reach their items when the menu was tracked for a window whose handling goes through TWinControl::Dispatch. A popup shown for any other window loses its clicks and its opening handlers. Menus should work whichever window they are shown for.

Today TWinControl::Dispatch handles menu routing itself. A WM_COMMAND with LParam zero and a zero notification code that no child control claims through DoControlMsg goes to DispatchMenuCommand. WM_INITMENUPOPUP goes to DispatchMenuPopup, and only if that declines does it fall back to TControl::Dispatch. Because this routing lives in the control class, a menu tracked for a window that never reaches this Dispatch gets no command or popup handling. That is probably why clicks get lost for some owners.

I am moving the routing into DefaultWindowProc, which the default handling for every window reaches. There, WM_COMMAND with lParam zero and HIWORD zero calls DispatchMenuCommand, and WM_INITMENUPOPUP calls DispatchMenuPopup; both return 0. In TWinControl, the control-message case now just tries DoControlMsg and otherwise hands off to TControl::Dispatch. The separate WM_INITMENUPOPUP case and the include of platform/Menus.h go away. I still need to check that TControl::Dispatch actually falls through to DefaultWindowProc for these messages. Tests should cover two things: a popup shown for a plain non-TWinControl window still fires its item's click and its popup handler, and a command from a child control still goes to that child through DoControlMsg instead of being treated as a menu id.